Undo and Redo only step through poses today. An edit made in the robot dialogs, such as changing a link or a joint limit, cannot be undone, and stepping back past it leaves the edited robot in place with an older pose. Undo and Redo should carry the robot as well as the pose. Each step should bring back the robot that was current at that point, including its active limits. Steps that only move the arm should not store a full copy of the robot. The history also needs to know when the robot matches the saved file, so unsaved edits are reported correctly.

The undo history is a ring of pose states. UndoRecord stores the joint values and refuses a record with no values, and the existing test pins that only the newest states are kept once the ring is full. Nothing in a state describes the robot. So a link edit or a limit edit falls outside the history. Undoing across one restores an old pose on top of a robot that no longer matches it.

I want a robot state to hold the robot as the text Save would write, plus the active limits flag and the limit pairs. On Undo, the robot can then be rebuilt from that text by reading it with the normal file rules. Copying the robot structure is the alternative, but it would mean deep copies of links and the end effector, and a second path to keep in step with the reader. The text is already what Save produces, so comparing a state against the saved one is simply comparing two texts.

Storing the text at every step would be wasteful. A robot record whose text and limits equal the robot in force should therefore become a plain pose step with no text, and a record that changes neither the robot nor the pose should add nothing. The robot in force at any step is then the latest robot state at or before it. That leaves an edge case at the ring boundary. When the first robot state is pushed out by later poses, the steps after it still need its robot. So I keep that robot as a base in force, outside the ring, and UndoClear has to free it so no robot is in force afterwards. A limit edit that keeps the same text still counts as a robot state, because the limits differ.

Around the history, the dialogs have to record after each edit. robot_dlg_pose_changed records and then updates the pose, and a separate call records edits that leave the pose alone. The history also needs to be told after a load and after a save which robot is the saved one. When Undo rebuilds a robot, the panels, dialogs, configuration list and collision model must be rebuilt through a restore list, and the Joint Limits window must refresh. The test should mix one load, one move, one limit edit, one link edit, one move within the same robot and one repeated record, then check the depth and the robot in force at each step going back and forward. It should also check that both ends refuse further steps, and that after enough pose records push the first robot state out of the ring, its text and limits are still in force. Finally, it should check that nothing is in force after a clear.